Every time the automatic kernel choice lists its candidates, each single-buffer kernel re-checks whether it suits this processor. Those checks read the processor's identity, which can take microseconds under a virtual machine, so the cost repeats on every listing instead of being paid once. The multi-buffer kernels already avoid this by reading the processor once per process. The single-buffer candidates should behave the same way: decided once, then reused. The listed candidates, their order and the final choice must not change, and small hashes should not pay this overhead repeatedly.

Right now list_candidates walks md5_kernel_table and calls candidate() on every entry each time it runs, and it returns the ones that answer yes, in table order. At least one of those predicates, md5_avx512vl_candidate, probably depends on md5_x86_identify, which issues CPUID leaves 0 and 1. In a virtual machine CPUID can trap to the hypervisor, so each listing may cost microseconds. The multi-buffer side already handles this with multi_preferred plus a multi_known marker bit, and the comment above it says the identity is read once for this reason. The single-buffer path never got the same treatment.

I will copy the multi-buffer pattern rather than invent a new one: an atomic unsigned, single_candidates, where bit i means md5_kernel_table[i] is a candidate, and bit 31 (single_known) marks the word as filled. Zero therefore means "not computed yet," and a processor with no candidates still stores a nonzero value. A std::call_once or function-local static would also work, but it would add a lock and would not match the neighbouring code. A plain relaxed load and store is enough. If two threads race on the first call, both compute the same bits and store the same value, so the only cost is one duplicate CPUID pass. The listing then reads the bits in table order, so the result and its ordering stay as before. One limit to keep in mind: the table must stay under 32 entries or its bits collide with the marker. That is worth a static_assert if one is not already nearby.

I will also move md5_x86_identify, with its cpuid.h include, out of the AVX-512 source and into this file, next to md5_measure_kernels under MD5_HAVE_X86_KERNELS. Identity reading then sits with the selection logic that caches it. The declaration in the shared header should need no change, but I still need to confirm that nothing else relied on the include in the AVX-512 file. The header comment about calibration is being tightened to say 2 KiB per candidate in the same round.

A test should pin down three things. First, repeated calls to the listing give the same candidates in table order as a direct evaluation of each candidate() does. Second, the identity and candidate checks run only once per process, for example by counting calls through a test hook if one exists. Third, a processor where no kernel qualifies still lists zero candidates without re-probing on every call.